Some jobs run that should be refused, and some failures are reported too vaguely to act on. If the material database holds a non-finite number (NaN or infinity) for the job's material pair, the run goes ahead and writes meaningless results. It should instead refuse before writing anything and say which file, pair and number are wrong. More angular increments than grid positions, or a negative revolution count, should also be refused. When a result file or the report cannot be written, the message should give the system's reason and name the exact time-series file that lost rows.

Today `check_run_control` only requires at least one angular increment and caps `revs_total` at `kMaxRevolutions`. Two bad jobs get through. If there are more increments than `kGridSteps`, some revolution has no step at all, and its summary holds only the reset extremes. A negative revolution count is also accepted. I add an upper bound of `kGridSteps` on the increments and a non-negative check on `revs_total`, placed before the existing upper limit. Each message quotes the offending value.

The database problem is worse because nothing catches it. The lookup copies numbers from the wear file and the coefficient row straight into the parameters. A NaN or infinity then spreads through every force and into every result file. The lookup or the step code could check values as it uses them, but by then `open_results` has already created the files. So I check in `sim_run` right after `run_context_create`, once `run->db` is loaded and before anything is opened. On failure it frees the context and returns 0, and nothing is written.

To see exactly the numbers the run would use, I repeat the first step's lookup on a copy of the parameters. I convert the angles to radians and, for turning, copy the side cutting edge angle into `cutting_edge_angle`. Then I call `matdb_lookup_loaded`. Before the lookup I clear every database field to 0, so that a value left over from the job cannot be blamed on the files. This means a pair with no matching record leaves zeros, and the check does not flag it. That case is outside this check.

The two tables of member pointers follow file order: fifteen wear numbers, then nine coefficient numbers. That order lets the message give a 1-based position and a readable name. For the coefficient row it also gives `p->database_file` and the angle key in degrees. I expose the check as `sim_check_database` in the header so it can be tested or called on its own. The header comment for `sim_run` then also needs to say that database numbers can be refused with nothing written.

On the writing side, `close_result` checks `ferror` and then `fclose`, and prints a bare "writing the result file failed". The last buffered rows only reach the device at close, so the reason is lost. I flush first, with errno cleared, and keep the errno from the flush. If the flush succeeded but `fclose` fails, I take `fclose`'s errno instead. The reason is appended only when errno is non-zero, so an error flagged by `ferror` alone still gives a plain message. For the series, `series_close` only says true or false. So I flush each of the ten streams myself and name each suffix that fails. I fall back to the old generic `.dat` line only when `series_close` fails and no stream was named. `write_report` gets the same errno treatment; a failure from `path_join` probably leaves errno at 0 and shows no reason.

Tests should cover the following. Increments of exactly `kGridSteps` are accepted and one more is refused. A revolution count of -1 is refused. A database with a NaN in, say, the third wear number is refused with number 3 named, and no result files are created. An infinity in the coefficient row names the database file and the angle. Writing results to a device that rejects writes reports the right suffix with an errno reason and makes the run fail.